Copying picture sets into another photo album sets the target album's files and then opens the target in two separate steps. This happens both when copying into a new album and when opening an existing target. The target should be named and opened together in one step, so that opening a target always means opening that specific album.

In TBilderKopien, both SaetzeInNeuesFotoalbumKopieren and ZielAlbumOeffnen call ziel_.DateienSetzen(TAlbumDateien(...)) and then album_.ZielOeffnen(). Because the copy code writes the target's file set itself, it reaches into the area that the open-album object owns. I want TOffenesAlbum to offer a ZielOeffnen overload that takes the TAlbumDateien, sets them on ziel_ and runs the usual open. Then callers just say which album they want. The main form's pick-list path has the same two-step pattern and moves to the same call. The album's main opening path gets a matching Oeffnen(album).

Everything after the call stays as it is. The code still checks whether the target table is active, returns or restores the cursor and views on failure, and then opens the full-text index. A test should pin down that a target which fails to open still leaves ZielAlbumOeffnen returning false. It should also check that a successful open leaves ziel_ pointing at the requested folder and name.